Label and button styling in the windows look is passed through loose string-keyed component properties ("fontScale", "bold", "vertical", "rotate" and similar). A misspelled key or a wrong value type fails silently. Styling should be typed and checked by the compiler, with the same visible result.

Today the create-bank panel shrinks its reason label by writing "fontScale" = 0.68 into the label's property set. The flat look reads that key back with getWithDefault, casts it from double to float, and scales the label font by it. Nothing ties the writer to the reader. A typo in the key just means no scaling, and other settings such as "bold" and "vertical" live under other ad hoc keys. The flat look is moving to read a typed style from each control. I am switching this label to build that style with fontScale set to 0.68 and attach it, which keeps the same two-line fit. I am not keeping the property as a fallback, since the look no longer reads it.

The same move is needed everywhere a property was set: the freezer note, the save-preset messages and hints, and the tests that poke properties. Each of those is probably already in hand. Every other field of the style should stay at its default. A test should check that the reason label's style reports 0.68, the way the freezer test checks its note's 0.5.